A ticket whose card was issued before the look-back window is not found when it is encoded or voided, even though its card number is still stored and cannot be stored again. Such a ticket then fails or is refused. The lookup should treat the row that holds the card number as the ticket's card, whatever its age. It should still answer a repeat of the same active ticket correctly.

Today LoadCard searches only for rows issued after the look-back start, and reports NotFound for anything older. Yet the cards table's unique key on the card number means an insert of that number meets the old row anyway. So an encode of an old ticket only finds the card when the insert collides. I want the lookup itself to fall back to the row holding the number. It should say this through a distinct result, FoundOutsideLookBack, and fetch both in one statement so a new ticket costs no extra round trip. A separate pre-insert query would have added one. Where a site's table lacks the key and holds the number more than once, the newest row should win. The fallback should leave a trace line naming the card, its issue date and its status.

In this header I am updating two comments. The comment on LoadCardForTran should say that encode and void find a card the same way. The comment on StoredCardIsRepeat should say it now also judges a row found outside the look-back, not only one met by the insert. The encode path then uses the strict active/amount/same-day check only for cards found within the window, and StoredCardIsRepeat for the others. The void path probably needs a look too. Tests should pin the window boundary: a row exactly at the window start and one 31 days old both return FoundOutsideLookBack, the 31-day-old one with the stored amount, issue date, a positive CardSeq and the trace line. An unknown number should still return NotFound and leave the transaction unchanged.